vorda-demo-db overwrites whatever path `--out` names without checking it. A mistyped path can destroy an unrelated file. Its usage text is also a single terse line, and errors are reported differently from the other command-line tools. The tool should refuse to replace an existing file that is not a SQLite database unless the user explicitly forces it. It should also show help and usage errors in the same style as the sibling programs.

Right now main gathers the arguments and checks for `--help` itself, then prints the kDemoUsage string. It calls parseDemoOptions, which throws std::invalid_argument on bad input, and writeDemoDatabase then writes to options.out whatever is there. The other tools (vorda-mapeamento, vorda-sql) are moving to a shared command-line helper. That helper prints help itself, reports bad input with a UsageError, and offers a check that refuses to overwrite a foreign file. I want the demo tool to follow the same pattern. parseDemoOptions now returns an optional that is empty when help was printed, so main simply returns 0. DemoOptions gets a `force` field. Unless it is set, main asks refuseForeignFile to compare the target's header with "SQLite format 3\0" and to describe the expected file as "a database". Usage errors are formatted by demoUsageError and written to stderr, while other exceptions keep the existing "vorda-demo-db:" message.

Edge cases: a missing OUT, or one that is already a demo database, must still be written. Anything else fails unless the user forces it. I still need to check that the parser defines the force option and that the new header declarations match. Tests should cover that help exits 0 and writes nothing, that a text file at OUT is refused and left unchanged, that force replaces it, and that rewriting an existing database works.